Right now the run command only throws a failure saying this build does not have the run command yet, so there is no way to actually start the service from a data directory. It needs to really run. It should finish any pending recovery first. If the directory has no configuration yet, it should go through first-time setup; otherwise it loads the existing configuration. Then it opens the database and serves the API over HTTP, or over HTTPS when a certificate is configured, until it is told to shut down. On shutdown it closes cleanly and does not cut off a backup that is still running.

Today run_command takes the data directory, ignores it, and throws a support::Failure. The API state, the request pipeline and the listeners now exist elsewhere, so this command is the missing glue. I'll keep run_command short. It calls recover_pending on the data directory and creates the shutdown_signal StopWait early, so first-run setup can also be interrupted. It then either loads config.json through config::load_config or awaits run_first_run. If first run hands back nothing, the command simply returns.

The actual serving goes in a separate serve_service helper in an anonymous namespace. It initialises OpenSSL before the first database connection, since libpq may use TLS. It then opens the database and wraps any failure with a Chinese context message ("打开服务数据库失败"). After that it builds state and router via api::build_state and api::build_router, parses config.listen into a SocketAddr, and logs "service started" with the listen address and database. If tls_cert is non-empty it uses serve_https with the cert and key; otherwise it uses serve_http.

Shutdown ordering is the subtle part. Once the listener returns, a backup may still be using the pool. So I'll take state->backup_lock before awaiting pool.close(), and release the lock only afterwards. Closing the pool directly would race with the backup.

Edge cases to consider:
- A config with a cert but an empty key. This probably still needs a look wherever the config is loaded or validated.
- A listen string that does not parse. It should surface as a failure from parse_socket_addr.

Tests should check three things:
- With no config.json, first run is entered, and declining or stopping it exits without serving.
- An existing config serves plain HTTP when no certificate is set.
- Shutdown waits for a held backup lock before the pool closes.